The tool and live-effect benchmarks time kernels and drag steps but never check that anything happened. A kernel that returns the input untouched, or a drag that leaves the document as it was, still reports a time and a segment count. That is worse than no number, because a broken or no-op path looks fast. The benchmarks should fail, visibly and with a reason, when the timed work changed no path. Each tool benchmark also repeats the same setup code, and it should be easy to run a drag benchmark across each style or lens type.

Today TimeKernel runs the map over every path inside the timing loop, sums the segment counts and reports them through ReportOutput. It never compares the output with the input. The drag-step benchmarks in the tool files each rebuild the same sequence by hand. They start the plug-in on RowBlobsSvg, set gGlobals->initialised and startupOverride, look up the tool by title, select it and select all. They then send Mouse Down, one Mouse Drag per iteration and Mouse Up inside app.userAction. Nothing checks that the drag moved a single anchor. A style that leaves paths alone under a given drag direction would be timed as if it did work.

For the kernel, I run the map once more over every path after the timing loop rather than inside it, so the check costs nothing in the measurement. Where count is positive, I compare AnchorDigest of the output buffer against AnchorDigest of the path's own segments. A count of 0 means the path stays as it was, so it counts as unchanged. If no path differs, state.SkipWithError reports "the kernel changed no path". ReportOutput is still called afterwards. I accept a single changed path as success, not all of them, because some paths may legitimately fall outside a map's reach.

For the drag steps I factor the setup into SelectToolOver. It returns a null handle when StartOn fails, so callers keep their early return. The drag loop goes into TimeDragSteps. It takes a press point, a move callback that adjusts the cursor before each step, and a check callback. The check runs inside the user action after the last drag but before Mouse Up. That matters because the release may commit or undo state, and I want the document as the last step left it. The check gets the PathsDigest taken before the press and returns the segment count to report, or a negative value to mean nothing changed. A negative value turns into "the drag step changed no path". I use a callback rather than a fixed comparison because not every tool deforms in place. Some may write their result elsewhere, for example into a group, so DigestOf has an overload over a single art subtree. DocumentChanged is the in-place case: it sums the segments and anchor digest over every layer and compares the anchor digests.

Walking the document recursively through firstChild and nextSibling catches paths nested in groups. This matters because RowBlobsSvg can wrap the blobs in a group. Summing the per-path digests can in principle cancel out, but for a deformation of thousands of paths that is not a realistic false negative. Comparing with != on doubles is fine here, because an unchanged document yields bit-identical digests.

The tool files then drop their own includes of core/globals.h, document.h and user_events.h, since this header now brings them in. They pass style or lens type as a second benchmark argument, set through ToolParamsAs. The warp benchmark also picks a downward drag for the styles that bend from the top line, so every style actually changes the paths. The deformer benchmarks get a similar check of their own on the last path.

A test should pin down three things. A deliberately identity map in TimeKernel ends skipped with the kernel message. A drag in a style that cannot act on the chosen direction ends skipped with the drag message. The real kernels and tools still report their segment counts without error.